In a connected race, a rider driven from the network who has gone quiet still holds up the final results. Everyone waits indefinitely for a rider who may have dropped. The results should not wait on such a silent remote rider. Offline, silence has no meaning and should change nothing.

Today `rider_blocks` in the timing code makes every unfinished rider block the results. While connected, the only exception is a local rider during warm-up. Timing knows nothing about the network, so it cannot tell whether a `CONTROL_OUTSIDE` rider has stopped sending states. Rather than make timing depend on the net client, I give it a hook, `race_set_silent_hook`. The client installs the hook at init and answers from its own record of when each remote was last heard. The hook can be null, and it is only consulted when `race.connected` is set and the slot is `CONTROL_OUTSIDE`. A silent local rider therefore still blocks, and offline nothing changes.

The timing test drives this with a static slot variable through a captureless lambda. The setup is a local rider who has finished plus a remote rider partway through the race. While the remote is not silent, the results stay open. When it is silent but the race is offline, they also stay open. When it is silent and connected, the results become final. The test resets the hook afterwards so other tests are not affected.